When New session hits a failure while resetting a module, such as the headphone monitor, the load that follows stops writing inputs and outputs. The screen then shows defaults the unit never received. The load should still write every input and output, and the reset's failure should stay the one on screen.

Right now newSession opens one SessionStatus::Operation, runs reset(), then loadFromTree. The loops in applyInputs and applyOutputs run only while status.hasFailure() is false. hasFailure() checks whether the shown text is non-empty, and inside the operation the reset's first failure is already kept there. So a failure from before the load cuts the load short. Input 0 keeps its old gain and constant current on the unit while the tree says otherwise, and the outputs are never written. The loops need to ask whether a failure happened during the load itself, not whether any text is showing. Clearing the text would lose the reset's failure, and that one has to stay shown.

My plan is for SessionStatus to count every non-empty report, whether it is shown or not, and to expose that count through getFailureCount(). loadFromTree records the count at its start and passes it into applyInputs and applyOutputs. Their loops then stop only when the count has moved past that value. Both declarations in the header change with them. The test should put a fault on the headphone reset, then check that input 0 reads gain 1 and constant current 0 both in the tree and on the unit, that the output set is sent, and that the headphone error is still the text shown.